When the installed-program check saves its desktop screenshot, it captures the window as soon as it opens, often before the page has drawn. The image then shows an empty window. The screenshot should show the drawn page, or at least say that the window stayed empty. After a successful run, the program's recent log output should also be printed, to help diagnose what it did.

Right now `Installed` confirms that the window titled `kWindowTitle` is open and prints its pid. If `run.shots` is set, it takes one screenshot to `debian-desktop.png` and returns failure if the capture errors. The window being open does not mean its page has painted. A single immediate capture therefore often shows only the plain `#f6f5f4` background, which is useless as evidence. The fix is to capture repeatedly under `Eventually` with `kPatience`, and stop once `PixelsUnlike` finds more than 200 pixels in the 480×480 region at (400,200) that differ from that background. I treat an empty window as something to report, not a failure: the printed line says whether the page drew. A screenshot error inside the loop just counts as "not yet" instead of aborting, so a flaky capture no longer fails the run on its own.

After Exit returns status 0, I also print the last 15 lines of `proc.Err()` using `Tail`, so the program's own log sits next to the result. I still need to check that `PixelsUnlike` and `Tail` exist with these signatures. A test should pin down that the screenshot line reports the drawn state, and that the log tail appears on success.